The test that checks that internal steps trace under their own names has grown hard to read. Each of its four cases builds a list of trace texts by hand, clears and reuses one shared vector, and repeats a long element type. The check that a held entry exists runs only after its trace has been compared, so a missing entry shows up as a confusing trace mismatch rather than a clear failure. I want the same expectations written compactly, with each case readable on its own and the held-entry precondition checked before it is relied on.

The Vocabulary fixture has a Trace helper that runs an action under a log capture and returns the captured LogLine objects. InternalStepsTraceUnderTheirOwnNames uses it four times. Each time, it loops over the lines, pushes each line's text into a shared vector, compares that vector with a literal std::vector<std::string>, and then clears it for the next case. The expected traces cover DepotCompleteEntry, DepotEntryNewFromToc on a good record and on a bad one, and DepotGetEntry on an entry that is already held. The expected lines themselves are right. The trouble is everything around them.

Every caller wants only the texts, so the natural fix is a second fixture member next to Trace that runs the action and returns the texts as a vector of strings. Each case then becomes one EXPECT_EQ on the helper's result. The shared mutable vector and the clear() calls go away, which also removes the chance of one case leaking lines into the next. I keep Trace as it is, because other tests in the fixture probably use the full LogLine, for example its level. A local alias for the vector type shortens the expected literals. I considered a custom matcher or a table-driven loop over the four cases, but the cases differ in their setup, so separate plain assertions stay clearer.

For the good-record case, I compute the string from depot_test::RecordOf before the traced lambda and pass its c_str() inside. The old code built that temporary inside the action. That worked, but it meant whatever RecordOf does ran during the capture. Hoisting it out keeps the traced action down to the one call under test, and the string clearly outlives the call.

The held-entry case matters most. Right now DepotGetEntry is called once to hold the entry, then traced on a second call, and only afterwards does EXPECT_NE check that the first call returned non-null. If the lookup failed, the trace comparison would fail first with a list of lines that says nothing about the real cause. I want ASSERT_NE on the first call, up front, so the test stops with a clear message when the precondition breaks. The held pointer is no longer needed as a variable. I also reword the comment so it describes what the expected trace shows: the lookup goes through DepotFindEntryIndex and stops there. I have to be careful that the new wording claims nothing more than those lines show.

The failed-parse case keeps its comment about ending without an exit line. Its expectation stays the same three lines: DepotEntryNewFromToc entry, then DepotEntryNew entry and exit. The DepotCompleteEntry sequence also stays exactly as it is, ten lines running from DepotCompleteEntry entry through DepotCompleteEntry exit. None of the behaviour under test changes. This is purely about how the test is written.

What the test must still pin down is the exact ordered sequence of entry and exit texts, including their trailing newlines, for each of the four operations. It must also still show that a failed parse produces no closing exit for DepotEntryNewFromToc. The only new strictness is that a missing held entry now aborts the test instead of being reported after the trace. Alongside this I am cleaning up a few neighbouring tests in other files, but this file needs no changes outside the fixture and this one test.